The quadratic reference collision pass, which the fast collision pass is checked against, lives in the world's tick code rather than beside the pass it measures. It should sit with the linear pass, unchanged in behaviour, so the two are maintained and compared in one place.

Today ReferenceCollisionPass sits in the world file next to UpdatePass and the camera code. It brings its own file-local PREFETCH_AHEAD with it. That file is being reworked around StepWorld, which now takes the collision pass as a function pointer, so the reference pass no longer needs to live there. Its natural home is next to CollisionPass. I am moving it as is rather than rewriting it, because its exact semantics are the contract. Each pair is visited once, earlier object first. The outer object's CanCollide is asked once, before its row, so an object that dies mid-row still meets the rest. The inner object's CanCollide is asked every time, and both Collided calls fire in a-then-b order. The comment loses its "(collision.cpp)" pointer, since the function now sits beside CollisionPass.

The world file's PREFETCH_AHEAD goes away with the function. This file must see a PREFETCH_AHEAD before this point. It probably already has one for the linear pass, but I still need to check. The world header keeps declaring ReferenceCollisionPass, so its callers are unaffected, and the benchmark's every_pair case keeps using it through StepWorld. Tests should pin down that CollisionPass and ReferenceCollisionPass give the same collisions, in the same order. That should include the case of an object that dies in the middle of its row.